A JSON-RPC request whose numeric id overflows a double, such as 1e999 or -1E+400, is treated as valid today. Its answer then carries "id": null, an id the caller never sent. Such requests should count as invalid requests and be answered with a null id, like other malformed ids.

The host's isValidId accepts any Number node. A literal beyond the double's range parses to infinity, and infinity has no JSON form, so echoing it comes back as null. The caller then gets an answer with an id it never used, and can't tell that the answer is the invalid-request kind. The fuzz harness decides validId the same way from the QJsonValue, with isString, isDouble or isNull. So its expected answerId would match the buggy host and the fuzzer would never flag this. Both places need the same rule: a number id is valid only if std::isfinite holds for its double value.

Checking finiteness at the point of use is simpler than rejecting huge literals at parse time. It also leaves such numbers usable elsewhere. Strings and null stay valid as before. The StdioHost test for invalid requests should add 1e999 and a negative, capital-E form such as -1E+400. Both should be answered with id null.